The main window class still carries the legacy form name `frmMain`, and its header is `frm_main.h`. Everything else around it speaks of "the main window" (MainWindowDeps, MainWindowSettings, the fixture). Give the class and header a descriptive name so code and comments read consistently.

Today the main window is `vq::frmMain`, declared in `ui/main/frm_main.h`. Both program entry points build it with `std::make_unique<vq::frmMain>(MainWindowDeps{...})`. The UI test fixture holds a `std::unique_ptr<frmMain>`, and `linkOf` takes a `frmMain&`. Many test bodies bind `frmMain& w = *f.window`. Comments in the main-state and settings-controls headers also name `frmMain`. The neighbouring types already say MainWindow, so the odd one out is the class itself. I am renaming it to `MainWindow` and the header to `main_window.h`, rather than adding an alias. An alias would keep both names alive and leave the header name mismatched.

This is a pure rename. Every reference has to move: includes, fixture members, `linkOf`, the member-function-pointer table in the window-hosts test (`void (MainWindow::*signal)()`), the entry points, and the comments. In the records-hooks tests, only the local reference type changes. No behaviour changes. The existing UI tests compiling and passing after the rename is the check. A stray `frmMain` left in code will fail the build.